When the launcher cannot create its data, logs or java folder, it stops the whole app. Pressing "Open logs" after a game exits with an error should instead log the problem and carry on. The launch button's firing rules should also be stated once and reusable.

Right now the launch state code builds its own data-dir path and calls shared::fatal when creating the logs folder fails. The java state does the same for its "java" folder, and the utils dir helpers stop the process through create_if_missing. So one unwritable folder kills the launcher from a button click. I'll add checked variants that return shared::Result, including config_dirs::checked_data_dir_of and checked utils dirs. The existing fatal-style functions stay as thin or_stop wrappers, so callers that really can't continue keep their behaviour. The Open Logs branch then logs "Failed to open logs folder" and resets the folder task instead of dying.

While I'm in the launch code, the private launch() helper goes away. Its launch-button area gets declared in the header as run_launch_task. It draws the button greyed unless `possible`. It fires on a click, or on a pending or command-line request while a launch is possible. It clears both requests and launches on the window's thread. A failed launch is logged and shows "Error launching".

Tests should pin down three things. A request made while a launch isn't possible must not fire. Firing must clear both requests. A folder that can't be created must surface as an error instead of a stop.